The VisualTopo version tests read their sample files from a folder shared beside the clone. A lone clone does not have that folder, so these tests are skipped there, and under CI they fail when it is missing. The samples should live with the project's own test data, so that every clone always runs the tests and nothing is skipped.

Right now kDossier is built from KARST_SHARED_TESTDATA plus "/visualtopo". Three tests open with EXIGE_DOSSIER_PARTAGE(kDossier): ChaqueStationALaPlaceDeLaLectureIndependante, LesExtremitesPortentLeNomDesStations and FichierDeFusionRefuseSansToucherAuMassif. That macro checks the folder with std::filesystem::is_directory. When the folder is missing and CI is set and non-empty, it calls FAIL. Otherwise it calls GTEST_SKIP. So on a plain clone these tests never run, and a missing fixture looks like a skip, not a problem. The cause is that the files sit outside the repository. If the VisualTopo samples sit in a visualtopo subfolder under the KARST_TEST_DATA tree, which Donnee already reads from, the folder is always there. The guard then has no job left.

I point kDossier at KARST_TEST_DATA and drop the guard calls. The macro can go from the shared helper header, since no other caller should remain; I still need to grep for that. I also need to move the sample files into the test data tree. KARST_SHARED_TESTDATA may be defined in the build setup, and if nothing uses it any more it should go too. Attendus still expects 7 entries, which fixes how many files must be present. If a file is missing now, the test fails loudly instead of being skipped.